When the program is closed by a termination signal, a failure to write Default.cfg at the close still pops up a message box that nobody is there to dismiss. The close then hangs waiting for a click, and the program exits with success anyway. A signal-driven close should report the failure on standard error and exit with status 1, without blocking. A normal File > Exit should keep showing the box, but should also exit with 1 when the write fails.

Today the signal bridge in main simply calls window->close(), and so does the deferred single-shot when a signal arrives before the window exists. FormClose cannot tell who asked for the close. When kvx::SaveDefaultConfig returns a failure, FormClose always hands it to prompter_->Message, a box that waits for the operator. main returns QApplication::exec() unchanged, so a failed save never reaches the exit code. I will give TMainForm a CloseBySignal entry that sets a flag and then calls close(). That way every close still runs FormClose exactly once. FormClose records an exit status of 1 on failure and chooses stderr or the box depending on the flag. An ExitStatus accessor lets main return it when exec itself returned 0. Both signal paths in main switch to CloseBySignal. Passing a parameter through close() is not possible, which is why the flag lives on the window.

A test should make Default.cfg unwritable, for example by putting a folder at that path. It should then close once each way and check three things: the window is hidden, the exit status is 1, and the "can't be written" box appears only for the normal close. Separately, RunCommand's prompts can also be overtaken by a signal, so I recheck CommandAllowed after them. A worker whose start is refused gets a closable dialog that says why.